Two problems in the main window. First, after the book editor (opened from the navigation pane) is closed, the status bar still shows the old total of books, and the category links are stale. Books added, deleted or imported do not show in the total, and categories an import creates get no link, until the program is restarted. Both should be brought up to date when the editor closes. The shelf on display, the book being read and which groups are expanded should stay as they are.

Second, when a shelf listing hits a damaged cover, the progress box can stand over the message that asks the user to respond. The message must be answerable.

FormShow today does everything at once. It builds the category links in Group2 from tblei, counts baseshu into the status panel, hides the tab bar, selects TabSheet1, creates the corvina and temp folders, and resets TabSheet2. dxNavBar1Item12Click only creates Form2 if there is none yet, runs Form2->exec() and returns. Nothing after that recomputes the total or the links, so whatever the editor changed goes unseen until the next start.

I don't want to call FormShow again after the editor closes. That would switch back to TabSheet1, rerun the folder creation and reset the viewer, and the user would lose the book being read. So I'll pull two private pieces out of FormShow: buildCategoryLinks, which runs the tblei query, creates the links and collapses Group2, and countBooks, which runs the count query, repaints and sets panel 0. FormShow calls both and keeps the rest. Because buildCategoryLinks always collapses Group2, the editor handler has to record Group2->isExpanded() before rebuilding and restore it afterwards. The header needs declarations for the two new functions. Whether rebuilding clears the old links and avoids duplicates depends on the loop I'm leaving alone, so I should check how it handles repeated calls.

For the damaged-cover case, runListing builds ListingProgress and ShelfListing on the stack and passes list(shelf) directly to showListing. The progress object is still alive while showListing runs, and that is where a damaged cover raises its question. I'll move the progress and shelf into an inner scope that fills a ShelfContent, so both are destroyed before showListing runs. This assumes ShelfContent can be default-constructed and copied or assigned. I need to confirm that, and also that nothing in the content still refers to the destroyed ShelfListing.

For tests: seed two books with noise in place of a cover, one jpg and one bmp. Count the QProgressDialog children each time a prompt appears and expect zero, with two prompts and two books on the shelf. For the editor: while it is open, add a book and a category, then close it. Expect the total to go from 1 to 2, the new category to get a link, and the shelf to still show the same captions.